The draw-intake functions (taking in one draw, rebuilding the history, appending draws, continuing from a day answer, and the bulletin catch-up) each accept a separately assembled bundle of references, so every caller first builds one with HistoryRecordsOf(program). The champion gap series is also reached through that bundle under a name of its own. I want these functions to work on the program's records directly, so callers pass the program itself, and the gap series is always the same plans-owned series the rest of the program uses.

Today TakeInDraw, RebuildHistory, AppendDraws, AppendDayAnswerAfter and CatchUp all take a const HistoryRecords&, which is probably a small struct of references into the program. The functions still change the state behind it: AppendDraw appends to records.history, ResetHistory wipes it, and RebuildHistory clears records.championGaps. So the const only guards the bundle, not the data, and each intake site in the live-feed step, the bulletin catch-up and the gap recovery has to build the bundle first. The bundle also gives the gap series a second name next to records.plans.ChampionGapSeries, and both names have to keep pointing at the same storage.

I'll change all five signatures to Records& and write through it directly. In RebuildHistory that means clearing records.plans.ChampionGapSeries. The callers then pass program straight in, which probably works because Program is or derives from Records; I still need to check that. I could keep HistoryRecords and just add fields to it, but the bundle would still have to stay in step with Records every time something is added. Whether HistoryRecordsOf has other users and can be deleted still needs a look.

Behaviour should not change. RebuildHistory still returns nothing, and changes nothing, when draws is empty. AppendDraws still sets lineDown even when no draw arrives. AppendDayAnswerAfter still reads records.stats.LatestPeriod. Tests should confirm three things: a rebuild empties the plans' ChampionGapSeries, an append through the program grows the program's own history and stats, and an empty rebuild leaves the history and gap series untouched.